Figures drawn through the fast pattern path change the field's pixels, but the field never learns which areas changed. So whatever depends on its changed-tile tracking, such as a redraw or upload, probably misses them or shows stale content. The fast path should report its changes the way ordinary drawing does, without losing its speed.

Today, when the field's pen width is 1 and the figure lies within kReach of its anchor, the locating call returns a FigureSpot holding only the pixel base and a pattern index. paint then writes the colour straight into the pixel buffer through precomputed offsets, ending with the tail entries. Nothing in that route tells the field which tiles were touched, and that is the gap. I could mark the tile of every written pixel inside paint, but that adds per-pixel work to a path whose whole point is being cheap. I could also recover coordinates from base in paint, but that needs a division. The locating call already has px and py, so I'll compute the tile there with f.tileOf(px - kReach, py - kReach), which is the top-left corner of the figure's reach. I'll carry it in a new tile field, defaulting to 0, and have paint call f.markTileBlock(spot.tile) once.

A 2x2 block is enough only if the figure fits within two tiles each way. Per the comment, the figure spans at most 11 pixels and tiles are 16, so that holds. Spots off the edge are rejected before tileOf runs, so the corner should not go negative, though that is worth confirming. tileOf and markTileBlock on Field, and how markTileBlock treats the last tile row and column, still need a look. A test should paint a figure straddling a tile corner and check that exactly the expected tiles become dirty.